The console client has two problems with calls. If the user quits, or input runs out, while a call is up, the peer is never told. The other side goes on believing the call is live, which does not happen when the window is closed. Also, the `send` command borrows the shared call state to hold the peer's key, address and txid, then clears it afterward. That couples a one-off poke to whatever call logic runs at the same moment. The state JSON also does not report the current call id, so scripts cannot tell calls apart.

Today `sendCommand` writes `peerPubKey`, `peerPayAddress` and `firstTxid` into the shared phone state under the lock. It then calls `sendEvent(address, ...)`, which reads the peer key back out of that state. Afterwards it reads `firstTxid` for the reply and clears the fields, `callSats` included. A call arriving during that window would see our borrowed peer fields, and we would wipe its cost. The send path now takes an explicit `Peer` and can fill in a `SentEvent` with the txid. I will build `Peer{normalizeHandle(dest), address, key}`, pass `&done`, and report `done.txid`. The command then leaves the peer and txid fields alone. It still clears `statusText` first, and on failure it reads the status back under a brief lock.

At the end of `runConsole` we abort the connect, finish call commands and stop the worker. Nothing sends a hangup, so quitting mid-call leaves the peer hanging. I will call `hangUpBeforeExit` right after `vaultra_connect_abort()`, before the worker stops. I will give it a bounded wait of 3000 ms so a slow send cannot stall exit forever. I assume it returns quickly when no call is up, and that needs a check.

Separately, `stateJson` will emit `callId`, so a driver script can match events to a call.

Tests should pin down three things. `send` on an idle line returns the txid and leaves `peerPubKey` and the other call fields untouched. Ending input during a call produces a hangup to the peer within the bound. State events carry `callId`.